The order-walk code, like much of the host, carries VB-style "Long" values (states, dish codes, indices, quantities, settings) as C++ `long`. That type is 64 bits on Linux and 32 bits on Windows, while the values it holds are defined as 32-bit. Conversion helpers already reject anything outside the qint32 range. Yet callers still store the results in `long`, so the declared types lie about the range and differ by platform. Make these values an explicit fixed 32-bit integer everywhere, including tests and the bench, with behaviour unchanged.

Right now `OrderWalk::typed`, `applyNumber` and `codicePiatto` keep the session state from `statoCor()`, the parsed number from `CLngDef`, the cover-charge index from `IdxCopertoCorrente` and the dish index from `d.IndicePiatto` in `long` locals. `roundToLong` already range-checks against `std::numeric_limits<qint32>` and then casts to `long`. So the real contract is 32-bit, but every signature says `long`. I want the type to state the contract. The source of truth is the converters: `TryCLng`, `CLngDef` and `roundToLong` should return and take qint32, and the call sites then follow.

Switching to qint32 has a knock-on in `codicePiatto`. `std::max(CLngDef(quantityPart, 1), 1L)` no longer compiles once `CLngDef` returns qint32, because `std::max` needs both arguments to be the same type. The literal has to become plain `1`, and the same applies to `pendingMultiplier` in `scancode`. `NumberSetting` should read the default with `toInt()` instead of `toLong()` so it matches. In the bench, the `qFatal` format uses `%ld`, which would be wrong for qint32; it needs `%d`. The settings catalogue's `kNoLimit` of 2147483647 still fits qint32, so nothing is lost. I will convert the other signatures on the same path as well: `aggiungiPiatto`, the test helpers (`makeSession`, `cameriere`, `piatto`, `tavolo`) and `errorNumberOf`, plus the `stato` local in `RipristinaSchermata`. I am not introducing a project alias for this. qint32 is already what the range check uses, and Qt is everywhere in this code.

There are edge cases to keep in mind. Negative scan-code entries like `-entry` are still fine within 32 bits. The `n < 0` cancel path still depends on `CLngDef` returning -1 for bad input. The existing TextToLong table cases, including "99999999999999999999" failing to convert and falling back to -7, should keep passing with qint32 fields. I should also add a case right at the qint32 max and min boundary, to pin down that those values still convert and that one beyond them does not.